A document's file is currently inferred from its window caption: any caption that begins with "Document" counts as "no file yet". A file whose path starts that way would be treated as unsaved. Documents should track their file directly instead.

Today frmDocument::isUntouched, DocumentFileCommands' save paths and RecoveryWatch all call DocumentFileCommands::isUnnamed, which only checks whether the first eight characters of the caption are "Document". The caption is also used as the path to write to. So a real file whose path begins with those characters would be asked for a new name on Save, and recovery would record no path for it. Keying on text the user partly controls is fragile. I'd rather have frmDocument own an m_filePath, with filePath, isUntitled and a setFilePath that also sets the caption. That keeps the caption behaviour, and empty means "no file".

The loader, writeAs and the recovery restore then call setFilePath. The restore keeps the saved caption when the entry has no path. isUnnamed and the old caption comments go away, and RecoveryWatch identifies documents by casting to frmDocument. A test should open or save a file whose path starts with "Document" and check that Save writes to that path without asking, and that the recovery entry records it.